In the option window, the display detail list appears only for one display mode. When the mode changes and the list shows or hides, the window changes width. The layout should keep one steady width whichever mode is selected, so the dialog stops jumping around as the user switches modes.

In FrmOption::BuildLayout the display mode list and the display detail list sit in one horizontal pair layout with a trailing stretch. Elsewhere the view decides whether the detail list is visible from whether the display mode's current index is 1. A hidden widget normally gives up its space in a Qt layout, so the pair gets narrower. The grid column, and probably the whole window, then resizes each time the mode flips. The fix I want is to keep the detail combo's space reserved while it is hidden.

I could fix a minimum width on the pair, or disable the combo instead of hiding it. A fixed width is fragile across languages, and disabling changes what the user sees. Setting retainSizeWhenHidden on the combo's existing size policy keeps its other policy values. A test should switch the display mode both ways and check that the dialog's width stays the same.